Base64 encoding of large byte buffers is slower than it needs to be on x86-64. The encoder handles at most six input bytes per step, so big payloads spend noticeable time in this routine. On x86-64 machines whose CPUs support it, the encoder should process much wider chunks per step. The output must stay byte-for-byte identical, including padding and the short-input tail. The same binary must still run correctly on CPUs without the feature and on other architectures, with no new build flags and no change to how callers invoke the function.

Right now `base64_encode` sizes the output once with `resize_and_overwrite`. Inside the callback it walks the input with a counter `k` of whole three-byte groups. The main loop reads eight bytes into a 64-bit value and emits eight characters for six bytes, and it runs only while `k + 2 < whole`, so the extra read stays inside the buffer. The remaining groups and the padding tail are handled after that loop. This is decent scalar code, but the cost is per step, and a 128-bit register can take four groups at once.

I want a front stage that runs before the scalar loop and hands off cleanly to it. I'll put it in its own function compiled with `__attribute__((target("ssse3")))`. That way the rest of the file builds for the baseline target and no global flag has to change. The function loads sixteen bytes and uses `_mm_shuffle_epi8` to spread each three-byte group across four byte lanes. It isolates the four 6-bit fields with mask-and-multiply (`_mm_mulhi_epu16` and `_mm_mullo_epi16`), then maps each index to its ASCII character. For that mapping, a saturating subtract and a compare pick an offset from a sixteen-entry table. It stores sixteen characters, consumes twelve bytes, and returns the number of bytes consumed.

Dispatch happens at runtime through `__builtin_cpu_supports("ssse3")`, cached in a function-local static so the check runs once. I choose SSSE3 over something wider because it is nearly universal on x86-64 and still fits the sixteen-byte shuffle this needs. Everything is guarded by `__x86_64__`, so other architectures see no change at all. The handoff has to be exact. The function always consumes a multiple of twelve, so `used / 3` is a whole group count. I set `k` to it, advance `p` by `used`, and advance `o` by `used / 3 * 4`, and the scalar loop continues from there. The loop runs only while `done + 16 <= len`, so the sixteen-byte load never goes past the end, and at least four bytes remain when it stops. Inputs under sixteen bytes skip the vector stage entirely and return zero.

Tests should compare the output against known base64 vectors and against the scalar path. They should cover every length from zero up past several multiples of twelve and sixteen, so the boundary where the vector stage stops is hit with each tail remainder and each padding form. They should also use buffers containing all 256 byte values, so every alphabet range is exercised, including `+` and `/`. The no-SSSE3 fallback probably needs checking by forcing that branch off.